The host tests can only load the plug-in bundles from this build tree, so nobody can run them against an installed LV2 or VST3 copy to check what users actually get. They should test a copy named by the TORVALUNE_LV2_BUNDLE or TORVALUNE_VST3_BUNDLE environment variable instead, and still use the built bundle when the variable is unset.

The LV2 side also claims never to pick up a user-installed copy, but the LV2 host looks in its default folders anyway. When another copy sits there, the tests should fail and name that copy, not quietly test the wrong one.

Today `describe` uses fixed build-time paths. For VST3 it passes `TORVALUNE_VST3_BUNDLE` to `findAllTypesForFile`. For LV2 it searches the parent folder of `TORVALUNE_LV2_BUNDLE` and then asks for the plug-in by `TORVALUNE_LV2_URI`. A comment there says this means "never a copy that a user installed". The JUCE LV2 host does not work that way. It always searches its default folders, such as ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2, as well as the folder it is given. It keeps the first copy of a URI it finds and may still load another copy's binary. So with an installed copy present, an LV2 test can pass or fail for a bundle other than the one we think it is testing. The comment is wrong, and nothing catches the case.

I'll work out the bundle path once, in one place. If the environment variable with the same name as the build macro is set, its value wins; otherwise the macro's value is used. I'll resolve the result against the current working directory, so a relative path on the command line works. With JUCE, an absolute value should still come back unchanged from `getChildFile`, though that is worth checking. `describe` then takes that file: for VST3 it passes the file's full path, and for LV2 it searches the file's parent folder. One limit: for LV2 the plug-in is still found by URI, not by path, which is exactly why duplicate copies matter.

I could try to stop JUCE from searching its default folders, but its LV2 host gives no clean way to do that. Letting the test quietly pick a copy would bring back the same doubt. So before loading, `loadBuiltBundle` will look in each of the host's `getDefaultLocationsToSearch` folders for a directory with the same name as the bundle. If it finds one other than the bundle under test, the test fails and lists those copies, telling the user to remove them or point the variable at the one to test.

The edge cases are as follows. If the bundle under test is itself an installed copy in a default folder, it must not count as a duplicate, so I skip a match equal to the bundle. File equality compares paths, so a symlinked copy could probably still be reported as a duplicate; that is acceptable. A copy that is installed under a different folder name but has the same URI would not be detected, and that probably remains a gap. VST3 is found by path, so it skips the duplicate check. The "not found" message should now name the path it searched, since that path may come from the environment.

The declaration of `loadBuiltBundle` in the header needs its comment updated to name both variables. Tests should pin down a few things. With no variable set, the built bundles still load. A variable pointing at another valid copy loads that copy. A variable pointing at an empty or missing folder fails with a message naming that path. An extra LV2 bundle folder of the same name in a default folder makes the test fail with that folder listed, unless it is the bundle under test.